Converting a file system name to text loses a leading byte-order mark. A name whose bytes begin with one, or whose run of valid UTF-8 begins with one after an invalid byte, comes out without it. The text should keep every character so it converts back to the exact bytes on disk.

Today `nativeNameText` walks the bytes and decodes each run of valid UTF-8 with `QString::fromUtf8`, handling invalid bytes separately. `fromUtf8` treats an initial U+FEFF as an encoding marker and drops it, and it does this for each run it is given. So a name beginning with the bytes EF BB BF loses that character, and so does a run that starts with it after an invalid byte. The resulting text no longer maps back to the name through `nativeNameBytes`. Two different entries could then also give the same text, which matters for case-insensitive entry matching.

I will decode each run with one `QStringDecoder` for UTF-8 that has `ConvertInitialBom` set, so the mark stays as a character. Because the same decoder is reused for every run, I also set `Stateless`, so nothing carries over from one call to the next. Tests should check that a name starting with a BOM, and one where a BOM follows an invalid byte, convert to text and back to the same bytes.